In the test helper RecordingSink, the Columns and Restart overrides each spread two or three trivial statements over several lines. This makes a small test double read longer than it is. They should be compact one-liners with unchanged behaviour, so the helper is quicker to scan.

RecordingSink is a test double implementing RowSink. Columns increments columns_calls and stores the names. Restart increments restarts and clears both names and rows. Row builds a vector of strings via TypedText, appends it to rows, and calls on_row if it is set. Columns and Restart are each just a counter bump plus one or two assignments, yet they take four or five lines apiece. That stretches the struct out next to a Row method that has real logic in it.

I plan to put each of those two bodies on a single line and keep the statements in the same order, so the counters and cleared state behave exactly as before. Row has a loop and a conditional callback, so I'm leaving it multi-line. Folding it would hurt readability. This is purely a layout change, so no new test is needed. The tests that already use columns_calls, restarts, names and rows should pass unchanged, and that confirms nothing shifted.